Two Quillon runs working on the same area's file list can still end up with one run's working copy (".$$$") being overwritten by the other's. The runs share a per-list slot lock, but it is released once the copy is made and before the copy is opened and locked. In that gap a second run can find the copy unlocked and copy the live list over it. A working copy should belong to one process from the moment it is made until it is put in place or discarded. A following run should not copy the list before its index has been rebuilt to match.

Today the constructor takes a SlotLock on the tick-area table, keyed by the list's number, inside an inner block. Under it, it waits for the live list, for any existing working copy and for any ready list, then calls copyLiveList. The block then closes and the slot is released. Only after that does list_.open() run and take the FoxPro table lock on the copy. So there is a window where the copy exists unlocked and no slot protects it. Another run can take the slot, pass waitForLock(path()) because nothing holds the copy, and copy over it. That is exactly the double-making the slot was meant to prevent.

I could try to open and lock the copy inside the slot's scope, but that only narrows the window between the copy's creation and its lock. Holding the slot for the copy's whole life closes it entirely. It also gives a single clear rule: the copy belongs to one process from making to end. So the slot becomes a member, slot_, a unique_ptr<SlotLock> declared in the header, plus the include that moves there. I declare it before list_, so on destruction the list closes first and the slot goes afterwards. If the constructor throws after the slot is taken, the fully built member still releases it. The lambda passed to waitForLockOf captures this instead of the local.

Each ending has to let the slot go at the right time. discard() and keep() reset it after closing the list. putInPlaceAsIs resets it after its close on success. putInPlaceSorted is the subtle one. It used to call discard() and then rebuildIndex(), so with discard() now releasing the slot, a next run could copy the list while the index still described the old one. There I inline discard's steps (ended_, close, dosDelete) and reset the slot only after the rebuild and rebuilt.close(). The comment on the waits also needs rewording. A copy or ready list left unlocked means a run died. One still held belongs to another program or to this run, and must not be replaced.

Because the slot is now held during put-in-place and index rebuilding, other locks are taken while it is held. I still need to check that lock_order.h already places the slot outermost, before the live list and the index, so nothing waits in the opposite order. I also need to check the failure and give-up paths of both put-in-place functions. The destructor should release the slot there, but I should confirm no path leaves the object alive and still holding it after the work has ended.

Tests should pin down three things. First, a second process trying to make a working copy for the same list waits until the first calls keep, discard or finishes putting in place, not merely until its copy exists. Second, after putInPlaceSorted succeeds, the slot is not released before the index rebuild completes. Third, a constructor failure after the slot is taken, such as checkFileListFields rejecting the list, does not leave the slot held.